When a test crashes or is killed, the dev server process it started keeps running. The orphaned server holds the test's output pipe open, so the test run hangs instead of ending. The server should die whenever the test process that launched it dies.

DevServerProcess starts the server through QProcess with port 0, the demo seed and a database path. It reads the server's standard output and forwards its error channel. Cleanup probably happens in the destructor, which never runs if the test crashes. The child then lives on as an orphan, and because it inherited the forwarded stderr it keeps the pipe open, so whatever is reading the test output waits forever.

I want the kernel to handle this, not the test. On Linux, prctl with PR_SET_PDEATHSIG set to SIGTERM, called inside the child between fork and exec, makes the kernel signal the server when its parent dies. QProcess::setChildProcessModifier runs code at exactly that point. The lambda only makes one async-signal-safe call, which is fine after fork. Watching the parent from inside the server would need changes to the server instead. One caveat: the death signal fires when the thread that forked exits, not only when the whole process exits, so the server must be started from a thread that lives as long as the test. The prctl call is also Linux-only, and the new headers will need a guard if other platforms build this file. A test could abort a child test process and check that its server goes away.